When a sale is requested again, the earlier request's text is compared with the new one, figure by figure, to decide whether it is the same sale. Taxes are compared exactly. But an earlier version wrote the native invoice's taxes to the cent, while the CFDI of the same sale carries the four decimals the host keeps. So a genuine repeat of a sale whose taxes have finer decimals looks like a different sale. Taxes should match whenever they agree at the precision of the coarser of the two texts, and still differ when they truly differ.

Today each text is read into a Sale. Its taxes are a map from "<kind> <tax> <rate>", or "<kind> local", to a single long long amount. addTax adds the parsed amount to that entry and skips missing or zero values. addLocalTax does the same for the local total and also keeps localByRate. The amounts seem to be held in millionths. The two maps are then compared value for value, so 16.00 from a cent-precision native invoice never equals 16.0040 from a four-decimal CFDI. Nothing in the amount records how finely it was written, so the comparison cannot know the native side is only good to the cent.

I will replace the long long with a small TaxAmount that carries the millionths and the finest number of decimals any of its entries was written with. The floor is two, because a tax written as "16" is still a cent figure. Its operator== rounds both amounts to the unit of the coarser side, 10 to the power of (6 − min(decimals)), and compares the results. Rounding is half away from zero, so negative figures behave symmetrically. Past six decimals the loop does nothing and the unit stays 1. Because equality lives on the value type, code that compares the taxes maps (probably with ==) keeps working unchanged. I still need to check that nothing else does arithmetic on or prints those values as plain integers.

I prefer this over a fixed tolerance of half a cent. A tolerance would also forgive two four-decimal texts that differ in the last places. Comparing at the coarser side's precision only forgives what one side could not have written. A new helper, decimalsOf, reads the written decimals through the existing figure() normaliser. addTax records the maximum decimals per key. addLocalTax now routes its total through addTax so the local total gets the same treatment. localByRate stays an exact long long, which I should keep in mind if native local rates are also written to the cent.

Tests should pin down several cases. A native tax at cents must equal a CFDI tax at four decimals that rounds to it. A one-cent difference must not match. Two four-decimal taxes differing in the fourth place must not match. Negative amounts at the half must round consistently. The stamping tests for hosts that keep taxes to four decimals should also exercise this path.